The code still uses the "alarm" vocabulary and an old header layout. A scheduled item is called CAlarm, its container is CAlarmList, and its occurrence schedule is CAlarmSchedule, even though everywhere else, including the dialog, these are "events". Headers also sit in misleading directories: settings live under app/ and platform/, UI dialogs sit beside the model code, and the message sink lives in timecore/. Please bring this schedule-dialog harness in line with the event naming and the reorganised directories, so that names and locations match what things are.

This harness builds a Browser that fills a CLocationDB with locations and an alarm list with kEvents daily entries. For each entry it sets the name, location, country and a computed time text on the AlarmRecord through the static SetText helper, then adds the entry to the list. After that it opens a CScheduleDlg. The types it uses are CAlarm and CAlarmList, and its includes point at app/clocksettings.h, events/alarmlist.h, events/scheduledlg.h, events/schedulemodel.h, platform/settingsstore.h and timecore/messagesink.h. Once those headers move and the types are renamed, this file stops compiling. So the edit is mechanical but required.

I update the includes to settings/clocksettings.h, events/eventlist.h, ui/events/scheduledlg.h, ui/events/schedulemodel.h, settings/settingsstore.h and platform/messagesink.h. I replace CAlarm with CEvent for both make_unique and the SetText calls, and the CAlarmList member with CEventList. I deliberately leave the record type AlarmRecord and the member name `alarms` alone. The benchmark and the monitor and listing tests that change alongside keep AlarmRecord, CAlarmMonitor and alarm-named variables too, so renaming more here would run ahead of the rest of the codebase. Keeping the local variable names also keeps this edit small.

The same rename has to be carried through the benchmark, the schedule-listing tests and the alarm-monitor tests, including CAlarmSchedule becoming CEventSchedule. No behaviour changes. The check is that everything builds and that the existing listing and monitor tests still pass unchanged, which shows the rename is purely nominal.